When a string-extraction job's output file is also one of its input files, reached by another path, a hard link or a different name, it is not recognised as itself. The job can then read its own records back, or read the file while it is still growing. The output file should be recognised by device and file number rather than by path, so the job never reads its own output by mistake.

The AppendFile header today can only tell whether a handle is open. When the output is a regular file, the class locks it, reads it back and cuts it back, but callers cannot ask whether the handle is a file rather than a pipe, a terminal or a device, and they cannot ask which file it is. The record output needs both answers. It should treat a stream as never being a source, and it should compare a source's identity against the identity of the open output. A path comparison misses hard links and aliases. So I am adding IsRegularFile and GetIdentity, which fills in a FolderIdentity and returns whether it could, which means this header has to include platform/Directory.h.

GetIdentity returns false for a stream, or when the system does not report the identity. The POSIX version uses fstat's st_dev and st_ino. The Windows version uses the volume serial and the file index. RecordFile caches the result when it opens the file, and falls back to a path lookup before that. Tests should pin down three cases: a hard-linked output read as a source is detected, a pipe output is never matched, and a plain unrelated input is still read normally.